When an internet radio station drops its connection mid-play, the player shows "Error: Lost connection" and stays stopped on that entry. Any recording in progress ends with it. Short network hiccups happen often with live streams, so the player should try the same station again by itself. The status line should say it is reconnecting and count the attempts. The waits between tries should grow up to a cap, and the player should give up after a bounded total wait. A recording should carry on into the same file, and Stop should end the retrying at once.

Today a station whose stream stops ends playback for good. The existing tests pin that down. In the connect test the output goes to audio::kActiveStopped and status slot 3 reads "Error: Lost connection". In the ICY test a cut station sets the same text and keeps it after more steps. In both, PlayingIndex stays 0. Because StationFeed ends the channel as soon as the source reports stopped, a brief drop on the server side costs the listener the station and any recording.

My plan is to treat a stopped source as a reason to reconnect rather than an end. I schedule a timer with waits of 1, 2, 4, 8, 16 and then 30 seconds at most. I keep a running total of the waits and give up when the next wait would push it past 300 seconds. A failed connect during reconnecting schedules the next try instead of showing a notice. A successful one ends the reconnect state and tries to swap the new stream into the existing output. The swap only works when the frequency and channel count match the old output. If they differ, the recording has to stop, because another format needs another output, and the entry plays fresh. Keeping the same output channel is what lets the recorder's DSP stay installed and the file keep growing. Dropping the output and replaying the entry would have been simpler, but it would break the recording.

There are edge cases to handle. When reconnecting gives up, the output should drain and stop, and only then should the status say "Error: Lost connection". No dialog notice should appear, and the playlist must not advance. StopPlayback has to kill a pending timer and leave the connector idle, and the status should come back empty. The old source handle must be freed on a swap. RadioTickCount is reset so the new stream's tags show soon.

The two existing tests change meaning. After the drop, status slot 3 should read "Reconnecting... (1)" and the entry still should not advance. In the first test I also stop asserting that the output is stopped, because the retry is still pending at that point.

For new tests I need a way to see and fire the reconnect timer. A helper can scan rig.f.loop.timers for an interval of at least one second. It returns the wait in whole seconds, or 0 when no such timer exists. If asked, it runs the tick and settles the rig. The first test plays a looping ICY station that closes after some 120000 bytes. It starts a recording and waits for "Reconnecting... (1)", then routes a station that never closes. It fires a wait of 1 and checks several things: a new source, the old one freed, the same output channel, no timer left, and the bitrate status line coming back. The recording should still be active with its DSP installed, the time label should start with "Recording... Left: ", and there should be no notices.

The second test routes a 404 after the first drop. It fires timers while one exists, checks the attempt count in the status each time, and collects the waits. The list should be 1, 2, 4, 8, 16 followed by eight 30s, which stays within 300 seconds of total wait. Then the status must become "Error: Lost connection", the output must be stopped, and there must be no notices and no advance. Finally the test drops the station again, calls StopPlayback(true) while a retry is waiting, and expects no timer, zero running connects and an empty status.